Grid pictures in the window show the grid on its side. Row 1 is drawn as the leftmost stripe, so any picture that came from an image appears mirrored across its diagonal. Users have no way to see it the right way up, and nothing tells them the drawing is turned. I want an option in the View menu to draw every grid picture upright, off by default so the current look stays. Every picture, including grids drawn later, should follow the option, and saved pictures should match what is on screen. Each picture's tooltip should say which way row 1 runs.

Today GridPicture::Render builds its image with GridImage(grid_, side_), and SavePicture writes PngBytes(GridImage(grid_, pixels)). GridImage evidently lays row r out as a column, which makes the picture the transpose of the source image. I don't want to touch GridImage itself. Other code and tests probably depend on its current layout, and the sideways drawing has to remain the default. So the turn belongs in the widget. I'll keep an upright_ flag, false by default, and add a ShownImage(pixels) helper that passes GridImage either grid_ or a transposed copy. Render and SavePicture will both use that helper, so a saved PNG always matches the screen. The transpose is a small square loop, done only when drawing, and grid_ itself stays as it is.

SetUpright returns early when the value doesn't change. It always resets the tooltip but re-renders only when a grid is present, so an empty picture stays blank. The constructor sets the sideways tooltip so the text is right from the start. Because the flag sits on the widget and Render reads it, a grid drawn later after Draw also comes out upright. A SetSide redraw does too, since it goes through Render.

The main window needs a checkable View menu item, UprightPictures1, placed before Help. Toggling it applies SetUpright to every GridPicture child, which covers the front-window pictures as well. The menu test's list of visible menus has to include View. A new test should set a grid whose cells all differ, so a transpose is visible. It should then check that Image1 and Image4 match GridImage of the grid, transposed or not, for each state of the item. It should also check the tooltip text, confirm that a pattern drawn afterwards is still upright, and confirm that unticking the item restores the default.